Photoshop files whose PackBits data have runs crossing row or channel-plane ends should read correctly. Some writers produce such runs, and their stored per-row byte counts do not line up with packet boundaries. Such files should still give the right pixels. Data that stop partway, for example on a run's count byte with no value after it, should leave the remaining samples at 0 rather than fail or fill them with stray bytes.

The reader probably decodes PackBits one row at a time, using the row byte-count table that follows the compression word to find where each row starts. That is only right when every row is packed on its own. A run of six samples can fill the whole red plane of a two by two image and spill into green's first row. A literal packet can run from blue's first row into its second. In the second case the counts point into the middle of a packet, and in both the per-row decode goes wrong. I want to treat the image data as one PackBits stream that fills every plane, row after row, in order. I would take the byte counts only as the total length of the data, not as row boundaries. I prefer this to trying to make the counts fit the packets, because the counts here cannot be trusted. The end of data has to be handled with care too: a run header with no value byte after it must stop decoding and leave what is left zero.

The test should build an RGB file by hand with counts of 2, 2, 2, 2, 1 and 1 bytes over ten bytes of data. One run should cross a plane end and a literal should cross a row end, and the data should end on a run with no value. The test should then check all four pixels, including the last blue sample staying 0.